When a client dies without closing its session, the server keeps that session until the session time-out runs out. If enough clients do this, the server reaches its maximum number of sessions, and a live client that tries to connect gets BadTooManySessions while the dead sessions just hold their slots. At the limit, a new client should be able to connect by taking the place of a session whose client is gone. That replacement should show up in the trace at the same level as service calls, and when an activated session is replaced this way, the application should be told its client disconnected.

Right now CreateSession checks, under mu_, whether sessions_.size() has reached settings_.maxSessions, and if so it returns BadTooManySessions. It never looks at whether the existing sessions still have a live client behind them. A session keeps a weak reference to its connection in conn, so a session whose connection has expired or reports Closed() almost certainly belongs to a client that died. Nothing reclaims it until the time-out fires.

When the limit is hit, I will remove one orphaned session: the one with no live channel and the oldest lastActivity. I only refuse the new client if every session still has an open channel. I am not evicting the oldest session overall, because that would take a session away from a client that is still connected. I am also not shortening the time-out, because a client that drops briefly and comes back is allowed to reattach within it.

The eviction goes into a helper, EvictOrphanedSessionLocked, which is called with mu_ held. It uses CloseSessionLocked so subscriptions and held items are released the normal way, erases the session from sessions_, and hands the session back. It also reports through an out parameter whether the session had been activated, which I capture before closing it. Tracing and calling callback_.OnClientDisconnect() both reach outside the server, so I do them after the lock is released. The trace line gives the session name, the limit, and how long the session had been silent. OnClientDisconnect is called only for activated sessions, which is probably how normal session closing pairs it with connect.

A test should fill every session slot, drop some connections without closing their sessions, and then check that a new CreateSession succeeds and evicts the most silent orphaned session. It should also check that with all channels open, the new client still gets BadTooManySessions.